Nuclides that are used as removal-cross-section surrogates currently report no capture-gamma data at all, even when measured thermal-capture gamma lines exist for them (for example Mn55, Ni58, Pb206 and Th232). Those nuclides should carry their own measured capture photons while still never inheriting gamma data from their donor nuclide. Without this, secondary-gamma source terms for those materials are missing.

Today the CompiledInRecords test treats every surrogate removal record the same. For Pb206, Mn55, Th232 and Pu239 it asserts that lookup_gamma_nuclide returns nullptr and that get_gamma_lines and get_gamma_continuum are empty at 0.0253 eV. That rule was only meant to stop a surrogate from borrowing its donor's secondary-gamma data. It also blocks real measured thermal-capture lines that several of these nuclides have in their own right, probably from EGAF. Once the compiled-in gamma table includes those capture records, the old assertion fails for them. So I am splitting the surrogate set in two. Ta180, Pt192, Pa233 and Pu239 have no capture data and should stay empty. Mn55, Ni58, Pb206 and Th232 now have their own data.

For the second group the test should check three things. The nuclide lookup is non-null. The discrete line list is non-empty. The continuum has exactly one entry, which is the unresolved remainder of the capture gamma spectrum not covered by resolved lines. To pin one value, I check Mn55's strongest primary at 7243.52 keV, matched on the exact energy 7243520.0 eV. Its partial cross section should be 1.36 b out of the 13.3 b thermal capture, within a relative tolerance of 2e-3. That catches unit or normalisation mistakes in the data generation. The data tables and generator code still need a look to confirm the remainder is emitted as a single continuum entry.